Two gaps exist between top-level windows and the desktop's window list. Changing a top-level window's text with WM_SETTEXT does not update its name in the taskbar, so entries show stale titles. DefWindowProc also ignores the SC_RESTORE system command. A window the user minimised cannot be brought back through the normal system-command path, which breaks taskbar minimise and restore.

Today DefWindowProc's WM_SETTEXT stores the new text in w->text and invalidates the window, all under the state mutex, and nothing else. The desktop still shows whatever title the native window was created with. I'll tell the backend about the new text for top-level windows only, meaning parent == 0 and nativeCreated, because a child's text is drawn content and not a taskbar name. I take that decision inside the lock but call SetNativeWindowTitle after releasing it, the same as other backend calls do, and I guard against a null backend. A null lParam becomes an empty title, matching the stored text.

The WM_SYSCOMMAND handler knows SC_MINIMIZE but drops SC_RESTORE in its default branch. Routing from the desktop now sends SC_RESTORE when the user restores a window from the taskbar, so it should call ShowWindow with SW_RESTORE, which is what brings a minimised window and the windows it owns back. Tests should pin down that a top-level WM_SETTEXT reaches the backend and a child's does not, and that SC_RESTORE clears the iconic state.